Over the network, a stop followed by a start, made from a login's exception callback, sometimes answers only after the device's 5 s wait for the callback thread to take the preview's frame. The test for that case has to be skipped over the network for this reason. A large read, such as a whole frame, should finish as soon as its last bytes arrive. It should not sleep through the timeout or hold the thread in one long blocking call. Re-entrant stop/start from callbacks should then answer promptly, and the skip can be dropped.

When a wait is allowed and at least kBulkBytes are still missing, readAtLeast leaves its poll-and-read loop. It sets SO_RCVTIMEO to the time left before the deadline and caches that value in receiveTimeoutMs_. It sets SO_RCVLOWAT to the smaller of the missing count and kBulkBytes. Then it makes one recv with MSG_WAITALL for everything still lacking and afterwards resets the low-water mark to 1. The aim was to avoid a poll and a read for every piece of a frame.

That single call is the weak spot. While MSG_WAITALL has already copied part of the frame, the bytes it still needs can fall below the mark it sleeps on. The kernel wakes a sleeper only when as many bytes wait as the mark says, so the frame's tail can sit unread until SO_RCVTIMEO expires. The thread is also stuck inside recv for that whole time. I think that is probably why a stop issued from the login's one callback thread sometimes waits out the device's 5 s limit for the thread to take the frame.

I want to keep what the bulk path was for, fewer wakeups per frame, and let poll carry it. Every waiting read will go through the same poll loop. Before each poll I set the low-water mark to kBulkBytes while at least that much is still missing, and to 1 otherwise. This way the mark never asks for more than the read still lacks. Once less than kBulkBytes remain, any byte wakes us, and the last pieces are read as they arrive. To avoid a setsockopt on every turn, a small setLowWater helper caches the last value in lowWater_, which starts at 1, and updates the cache only when the call succeeds. The SO_RCVTIMEO handling goes away along with receiveTimeoutMs_, because the poll timeout from remainingMs(deadline) already bounds each wait.

Other parts have to follow. The move constructor and move assignment carry lowWater_ in place of receiveTimeoutMs_. The header declares setLowWater and the new member. The comment on kBulkBytes now describes pieces of that size, not one call. The mark is no longer reset to 1 after each read. It stays at the last value until the next waiting read sets it again. I still need to check that the non-waiting first read, and any other recv on this socket, do not depend on the mark being 1 between calls.

For tests, the network case for StopThenStart from the exception callback should now run instead of being skipped, and it should answer without the 5 s stall. It would also help to pin down that a read of more than kBulkBytes whose final piece is smaller than the mark returns as soon as that piece arrives, not at the timeout.